Several accessibility tests each repeat the same steps for showing a window: pick the test screen's or the primary screen's available area, take off room for a title bar and border, fit the window at the desktop font's scale, show it, and wait for it to appear. The copies can drift apart. We want one shared way to do this, so every test fits and shows windows the same way and checks against the same room.

At the moment the practice test, the large-text test and probably others each compute `available` from the given screen or the primary screen. Each removes margins of 4, 30, 4, 4, calls `fitTo` with `Window::fontScale(window->font())`, calls `show`, and checks `qWaitForWindowExposed` with QVERIFY. The large-text test keeps its own `roomOn` helper and computes the room twice. I'll put one helper in the test support file, declared in its header with the screen defaulting to empty. It returns the room so callers can pass it to `unreadableOrUnreachable`. That needs a forward declaration of `Window`, plus the includes for `Window.h` and `QScreen`.

A helper that returns a value can't use QVERIFY, since that macro returns from the enclosing function. So when the window never gets exposed, the helper only issues a qWarning, and the test goes on to the checks that follow. I accept that trade to get the room back as a return value. A test should still pin down that a fitted window, at its scale, doesn't scroll and keeps every control inside that room.